`vornctl set` does not always give a device the address the user typed. The library reads "192.168.16.010" as 192.168.16.8, and a shortened form like "10.5" is filled out with zeros. Our safety checks may look at the text while the device gets something else. Such addresses should be refused, naming what they would become, in `set`, `forget` and provisioning files alike.

Related gaps:
- A network or broadcast address can be set without `--force`.
- Duplicate rows that are spelled differently slip through.
- Two runs at once can both pass the checks for the same address.
- Nothing warns when the device's prefix differs from the adapter's, which hides it from find and scan.

Today `set_one` turns the text into an address with `parse_ipv4`. `check` and `entry_left` parse `a.address` again each time, and then `En_Set_IPAddress` gets the raw string. The library reads that string the way inet_aton does: a part with a leading 0 is octal and fewer than four parts are filled out. If `parse_ipv4` reads the text differently, or accepts such forms, then the check against the PC, gateways and other MACs probably looks at one address while the device gets another. I want a single reader that does what the library does and keeps the address only when its plain "A.B.C.D" form equals the input. That is `read_device_address` in the text helpers. Its message says what the text would be and why: octal, or missing parts.

I considered converting the text to decimal and passing that to the library. Refusing is better, because a user who types "010" almost certainly did not mean 8. I store the value on `Assignment` so `check` and `entry_left` stop reparsing. `forget` uses the same reader so both commands agree. `parse_address_to_set` now fills in `why`, so `set_one` can pass the exact message to `usage_error`.

In batch mode the duplicate-address map is keyed by text, so two spellings of one address both pass. Keying by the 32-bit value closes that. For MACs I key by `mac_text` of the parsed bytes, so case and separator differences cannot hide a repeat. Malformed rows skip the parse and fall into the malformed branch before either map is touched.

`reserved_reason` refuses the network address and the broadcast address of the assignment's own prefix. Edge cases:
- A /31 or /32 has neither, so `host_bits < 2` returns nothing.
- For `host_bits` of 32 the shift would overflow, so that case uses an all-ones mask.
- The mask is built with htonl, because the value is in network order.

`--force` still overrides this, like the other refusals, and the reserved check runs first.

For concurrency, the check and the write must happen together. `set_one` takes an `AssignmentLock` before `check`. It lets go once the neighbour entry is written, through `ReleaseAfterNeighbourWrite` around the library call, and again explicitly afterwards. In `set --from`, rows are checked up front and then run in worker processes. So each worker, in `assign_row`, takes the lock and checks its row again against a fresh view before writing. Two new results sit just above `kWorkerLost`: one for a lock it could not take, one for a late refusal. `worker_failure` maps these, and the lost worker, to an exit status and a message, keeping the reporting in one place. I need to confirm that these values cannot clash with real library results.

The prefix warning compares `32 - host_bits` with the adapter that `adapter_in_use` reports for the `--interface` value. It is a note, not a refusal, because the user may want that. It runs after `open_library`, which now also rejects a down or unlinked adapter. Tests should pin down:
- "192.168.16.010" and "192.168.4104" are refused as 192.168.16.8 in `set`, `forget` and a file, and nothing is written.
- The prefix warning text appears for a /16 on a /24 adapter.
- Network and broadcast addresses are refused without `--force`.
- Duplicate rows spelled differently are caught.